When a full-screen window closes or hides, the GL driver and the GDI driver reset the display by calling ChangeDisplaySettingsA(nullptr, 0) directly. The DirectDraw driver calls RestoreDisplayMode itself. Each driver undoes its mode switch its own way. The desktop mode should come back the same way whichever Win32 driver made the switch, so the screen ends up where the user left it.

In this file, gl_window_hide and gl_exit both check window::kFullscreen and then call ChangeDisplaySettingsA(nullptr, 0), which resets the display to the registry setting. GDI does the same in gdi_close. DirectDraw's dx_close calls RestoreDisplayMode. The mode switch itself, set_display_mode, lives in the shared window code together with the driver thread and the palette. With the restore scattered like this, nothing makes sure every driver returns to the mode that was active before the switch. I am pulling display-mode handling into its own header, display_mode.h, and giving every driver one restore_desktop_mode call. set_display_mode leaves the shared window code.

DirectDraw passes its RestoreDisplayMode as a callback instead of calling the plain GDI reset. It also calls remember_desktop_mode in set_fullscreen_mode. The GL path probably remembers the mode wherever set_display_mode moves to, and that needs a look. The edge cases are a hide followed by an exit, which restores twice, and an exit without a window handle, which skips the restore as it does today. A test should check that after a full-screen GL session is hidden or closed, the display is back at its earlier resolution and depth, and that a second restore changes nothing.